Several test files each define their own private helper that reads a file into a list of lines, and one settings test has its own whole-file reader. These copies should give way to one shared test-support helper, so the behaviour is identical everywhere and later tests can reuse it.

This test file and at least one other each define an identical readLines: open an ifstream and collect every getline result, so line ends are dropped and an unreadable file gives an empty vector. The shared support header already offers readFile, which returns the whole file or empty when it cannot be read. readLines belongs next to it, declared with a comment stating the same rule: the lines without their line ends, or none when the file cannot be read. Then each test file includes support/pack_fixture.h and drops its local copy. The save-retry test's readText does the same job as readFile, so it can call readFile with the path converted to a string.

I keep the body unchanged so that behaviour stays the same, including a missing final newline still yielding the last line. The local copies are probably in anonymous namespaces, which is worth a check so that no duplicate or ambiguous definition remains once the header is included. No new test is needed. The existing log assertions, such as those built on withoutAudioFailure, should pass unchanged.